Reading the items of a large NF-e XML is slower and uses more memory than it should. Even when the items section has no CRLF line breaks to strip, the whole section is still copied into a new string before the items are parsed. For invoices with many items this doubles the memory held for that section and spends time on a copy that changes nothing. When there is nothing to strip, the section should be read directly from the full text. Item parsing, and the positions reported for each item within the full text, must stay exactly as they are today.

Today `TNFeR::LerItens` finds the first `kDet` and the `total` marker. It then always builds `bloco` by taking `inteiro.mid(primeiro, total - primeiro)` and passing it through `PdvXmlUtil::SubstituirTodos` to drop `\r\n`. It decides that items are pieces of the whole text by checking that the result kept its length. `TBlocoItens` takes ownership of that string as `FResto` and works on it from offset 0 to its end. `NoOriginal` returns offsets into that copy, so the caller adds `primeiro` back before calling `setArquivoTrecho`. That means the common case with no line breaks pays for a substring allocation and a full scan-and-copy, only to hand `TBlocoItens` text identical to a slice of `inteiro`.

My plan is to let `TBlocoItens` work on a range of a given text rather than on a string of its own. Its constructor will take the text plus `inicio` and `fim`. `FPos` starts at `inicio`, and a new `FFim` records the end. Because `QString` is implicitly shared, storing `inteiro` in `FResto` costs no copy. I considered keeping the one-argument constructor and passing a `QStringView` slice, but the class already mixes `FInicio` with reads from `FResto`. One private `Resto()` helper that returns the view truncated at `FFim` keeps the change small. All reads then go through it: the junction search in the find routine, the plain `indexOf` from `FPos`, both branches of `Trecho`, and the append into `FInicio` when text is removed. The two clamps that used `FResto.size()` must clamp to `FFim` instead. Otherwise `FPos` could move past the block into the rest of the document.

Bounding at `FFim` is the key edge case. Before, the substring ended at `total` by construction, so a search for `kDet` or `kFimDet` could never match text beyond it. With the whole document underneath, an unbounded `indexOf` could find a tag after `total`, or one that straddles it. Truncating the view with `left(FFim)` rules both out. So does the `mid(FPos, m - 1)` used for the junction, since it runs on the truncated view. `NoOriginal` now naturally yields offsets in the text the block was given. In the in-place case those are offsets into `inteiro`, so the caller passes `original` directly instead of `primeiro + original`. In the CRLF case the block is built with range 0 to `bloco.size()`, which behaves like the old code. `setArquivoTrecho` is skipped there anyway, because `pedacosDoTexto` is false.

`pedacosDoTexto` becomes a `contains(u"\r\n")` test on a view of the section. That matches the old length comparison, because the only thing stripped is that two-character sequence. `bloco` is only built through `SubstituirTodos` when needed. Otherwise it is just a shared handle to `inteiro`. `TBlocoItens` needs to stay copyable or movable for the conditional initialisation, and it does, since it only has value members.

Nothing outside this function seems to construct `TBlocoItens`, because it sits in an anonymous namespace. I still want to grep to be sure that no other caller relies on the one-argument constructor.

Tests should cover several things. First, a document with several items and no CRLF, asserting that each item's text and its reported position in `inteiro` are unchanged. Second, the same document with CRLF line endings, which must still parse the same items. Third, a case where the last item's closing tag sits right at `total`, with other `det`-like text after it that must not be picked up. Fourth, removals that advance `FPos` to the end of the block, checking that the loop terminates cleanly.